Program text is CP949, but the library loader hands names straight to the system and reports the program folder in whatever form the system returns it. As a result, a library or folder whose name needs conversion is missed or garbled. Names should be converted at the system boundary, as the file functions already are. When the program folder has no CP949 form, the loader should fall back to the system's own library search instead of using a wrong path.

Right now ProgramFolder builds its path directly from the bytes readlink returns for /proc/self/exe, and TDlLibraryLoader::Open passes its candidate paths to dlopen unchanged. Elsewhere, stat, open, rename, unlink and opendir now go through ostext::SystemPath for outgoing names, and names coming in from the system go through ostext::ProgramName. This file still treats program text and system text as the same thing. So a program folder or library name with non-ASCII characters comes out wrong in both directions.

I'll convert the readlink result with ostext::ProgramName. If it fails, I return an empty string, which means no program-folder candidate, so the system's own search is all that remains. I prefer that to keeping the raw bytes, because raw bytes would mix encodings inside a program string. In the dlopen lambda I wrap the path in SystemPath. The empty-return behavior for a failed readlink stays the same. A test should cover a folder name with Korean characters: the loader should find the library next to the program. It should also cover a folder name that cannot be converted: ProgramFolder should return an empty string.